Opening a picture can leave the view stuck. While the frame waits for a picture's header from the worker, it sleeps until some message arrives. If the header finishes but no message reaches the main thread, for example because the worker could not post one, the wait never wakes and the application hangs. Every wait for worker results should notice completion within a short time, whether or not a wake-up message arrives.

In `TImageFrame::LoadFile` the header wait loops on `ahead->HeaderDone()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` with nothing else to wake it. That only works if the worker's completion always produces an event. The posting side can return false, either when no main thread listens or, now, when queuing the call runs out of memory. In that case `HeaderDone()` can turn true while the loop sleeps with no event pending. `WaitForPictures` already handles this: it runs a 100 ms `QTimer` so the loop comes round and sees a stop request or the time limit. The header wait needs the same guarantee.

I will not copy the timer into `LoadFile`. Instead I am moving the pattern into one helper in the anonymous namespace, `LetMessagesRunUntil`, which takes a predicate. It returns at once if the predicate already holds, so no timer is created in the common case. Otherwise it starts the tick and processes events until the predicate holds, checking it after each round. `WaitForPictures` then passes a single condition: nothing pending, a stop request, or `waited.elapsed()` at or beyond `kLongestPictureWaitMs`. Its early return on `!pending()` becomes the helper's first check. `waited` now starts before that check, which changes nothing in practice. A test should mark the header done without posting any wake-up and confirm that `LoadFile` returns within roughly a tick. It should also confirm that `WaitForPictures` still honours stop and the time limit.